The main window can only show a picture at full size. A large photo opens at 100% inside the scroll box, so you can't see all of it at once. There is no way to zoom in on detail either, and nothing tells you the current scale. When the background worker is busy for a while, the window also gives no sign of progress.

I'd like a View menu with zoom in, zoom out, fit to window and actual size, each with the usual Ctrl shortcuts. Ctrl+wheel should zoom about the pointer. A status bar should show the zoom percentage and, during long work, the worker's progress.

Today TFMain builds a File, Grid and Help menu, places a PictureControl inside the QScrollArea SB, and forwards mouse clicks on the image to MainCommands. The picture is always drawn one to one. The scroll area takes care of its own wheel handling, and the window has no status bar at all. The commands side is getting a zoom ladder (NextZoomIn/NextZoomOut, FitZoom, Zoom::Actual) and a reduced view. So the window now has to feed user intent into those commands and display what they report back.

The menu part is simple. I add a View menu between Grid and Help holding MIZoomIn, MIZoomOut, MIFit and MIActualSize. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on many layouts the plus key needs Shift. Zoom out is Ctrl+Minus, fit is Ctrl+0, and actual size is Ctrl+1. Each action's triggered signal goes through Run to the matching MainCommands method, the same way MIShow and MIAbout do, so an error in a command is shown and the program carries on. The window also implements ShowZoom from the shell port, which just sets a permanent ZoomLabel in the status bar. That label starts at "Zoom 100%".

A reduced view only renders what the viewport shows, so scrolling has to tell the commands. I connect both scroll bars' valueChanged signals to a lambda that runs commands_->ViewportChanged(). The command side already returns early when nothing is reduced or the window hasn't moved, so signals arriving on every scroll step are cheap. The image also needs to know its scroll area so it can report the viewport size and visible rect and scroll on request. That is what AttachScrollArea is for.

For the wheel, I install an event filter on SB's viewport instead of subclassing the scroll area. Once the filter handles wheel events, the scroll area's own scrolling is bypassed. That means I have to do the plain scroll myself: Shift picks the horizontal bar, otherwise the vertical one, and it moves three single steps per 120 units of turn. With Ctrl held, I add the turn to wheelTurn_ and pass whole notches, at the pointer position, to WheelZoom, keeping the remainder. Fine-resolution wheels and touchpads send small deltas, and zooming on each one would run away. If the turn is vertical I use it; otherwise I use the horizontal delta, so sideways wheels still work. Any event that isn't a wheel event on the viewport falls through to QMainWindow::eventFilter.

Progress is polled, not pushed. A 100 ms QTimer calls ShowProgress, which asks commands_->ProgressText with the current steady_clock time. It shows ProgressLabel only when text comes back, so the command decides when work has gone on long enough to be worth showing. Polling avoids posting worker calls for every cell, and it redraws nothing of the picture. ShowProgress has to return once shutDown_ is set, because the timer can still fire during teardown. CreateStatusBar runs before the frame is built, since the central area now ends where the status bar begins, and PlaceAtDesignedBounds has to lay out with it in place.

Tests should check that the menu bar now has four menus in the order File, Grid, View, Help. They should check the View actions and their exact shortcuts, including both shortcuts on zoom in. They should check that the client area's bottom edge meets the status bar's top, that ZoomLabel reads "Zoom 100%" at start, and that ProgressLabel starts hidden. The wheel's notch accumulation and the scroll fallback also deserve coverage, probably through synthesized wheel events.